When a camera command fails on Windows, the CLI reports only a generic errno-style message. The platform's own error code for the failed call (the HRESULT and its system text, naming the device) is lost. Users need that exact code in the printed output and the saved report, so they can quote it or look it up when asking for help.

Today ChosenDeviceList in the command runner just forwards open() to its target, and runOnCamera runs the command, finishes the terminal line, and persists the report. KsCaptureDevice already keeps the HRESULT of its last failed call in last_failure_, but nothing turns it into a readable line or passes it up to the runner. I plan to add a virtual failureDetail() on CaptureDevice that returns empty by default, so platforms whose errno values say everything are unaffected. The KS device overrides it to return "<name>: HRESULT 0x...: <text>" under its mutex, and empty when last_failure_ is S_OK. The DelayedDevice and TracingDevice wrappers must forward it to their inner device, or the detail is lost behind them.

In the runner, ChosenDeviceList records every device it opens as a weak_ptr, so it never keeps a device alive. It can then gather distinct, non-empty details, skipping any device that has already expired. Only when the outcome is not Success do I print each detail and store it under "device_error" in the report details. If several devices fail, that key keeps only the last one, but every detail is still printed. A test should check that after a failed call the KS detail starts with the device name and "HRESULT 0x80004005".